The mesh builder's file-local constants carry a "k" prefix (the degenerate-length threshold and the table of box faces), as do constants in neighbouring files. Other constants in the codebase, such as Math::DEG_TO_RAD, do not use it. The mixed style makes names harder to predict and the code less consistent to read. The wanted outcome is that these internal constants follow the project's plain PascalCase naming without the prefix. Mesh building behaviour must not change: box geometry, vertex normalisation and tangent generation should produce exactly what they produce today.

In this file, two anonymous-namespace constants use the "k" style. The first is kDegenerate, set to 1e-8f. Normalized uses it to decide whether a vector's length is large enough to divide by, and otherwise returns a zero Vector3. Finish uses it to skip triangles whose texture-space area has a magnitude below the threshold. The second is kBoxFaces, the six-face table that AddBox iterates over. The same prefix appears in other translation units, such as the ground constants and the scripting flags for whether actions block. So I want to treat this as one pass over the codebase rather than an edit to a single file.

The fix is a pure rename: Degenerate and BoxFaces. I keep every value, type and comparison as it is, the strict greater-than in Normalized and the strict less-than on std::fabs(area) in Finish included, so the edge case of a length or area exactly at the threshold behaves as before. I considered folding these into a shared header or a single named tolerance. That would widen the change and risk collisions, because the names live in anonymous namespaces and are local to each translation unit. A rename keeps that scoping intact. I need to check that nothing else in this file, or in anything that includes it, still refers to the old spellings. In the test file, kSender becomes SenderId rather than Sender, probably to avoid a clash or ambiguity with an existing name, so I should watch for shadowing in each file I touch.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass untouched, apart from the renamed identifiers inside them. In particular, tests on box meshes and tangent output would confirm that the geometry is identical.